The sheet layout search sometimes gets stuck. A pipeline can end with pairs of runs still crossing or too close, where no change of one run, no two runs changed together, and no stretch slid between parallel runs leaves fewer conflicts. The search then stops with those pairs drawn. We want it to get out of such dead ends and reach a clean drawing, within its usual effort bound. We also want a way to switch this off, so tests can show what it adds on its own.

Today the search for crossings only takes changes that leave fewer conflicts than now. It has three kinds: one run changed, two runs changed at once (`twoChanges`), and a stretch slid between two parallel runs (`slides`). The last two can be turned off in `SheetOptions` so their effect can be measured. When every pair left is stuck under all three, the search ends there, in a local minimum. The test `PairsOneChangeCannotClearAreClearedByTwo` pins each of the last two kinds: with it on, the generated pipeline ends at zero; with it off, more are left.

I'll add a third escape, a kick. When every pair is stuck, take the change that clears one of them, chosen in turn, and that leaves the fewest conflicts, even if that is more than now. The search then goes on from there. I could loosen the accept rule with something like annealing instead, but that would change every step. A kick only fires at a dead end, so the drawings that already come out clean stay untouched. The kick needs bounds so it cannot eat the whole budget: at most `kKicks` of them, spending at most `kKickShare` of the budget the kicking starts with. It can also leave runs drawn shorter than readable, so a short repair search has to restore those, with its own small bound. A `kicks` flag joins the other switches, default on.

In the test, the helper gets a `kicks` argument. The two existing cases now share one pipeline, 250 components with seed 3 and kicks off, which must end at zero and do worse with either `twoChanges` or `slides` off. Keeping kicks off there keeps those cases about their own kind of change. A new case, 250 components with seed 5, must end at zero with kicks on and leave more with them off.